The test named for a load replacing the network and clearing the consultation values also asserts the error messages for a missing file and an empty text. Those checks don't fit its name. Trim the test back to what its name promises.

Right now ALoadReplacesTheNetworkAndClearsTheConsultationValues loads a smaller network. It checks that Save() returns it, that GetConsultValues() is two zeros, and that the only hint is UpdateHint::All. Then it moves on to something else. It calls ReadNetworkFile on a missing path and expects "The file cannot be read: No such file or directory.". It calls ReadNetwork on an empty string and expects "The file is empty: it holds no network.". Those refusal messages have nothing to do with replacing the document's network. A change to their wording would make a test about loading fail.

I will drop the reason variable and the two failing reads, and keep the load assertions as they are. The neighbouring test files are being trimmed in the same way. I still need to look at whether another test pins the messages for a missing or empty network file. If none does, that coverage belongs in a test about refused reads, not here. After the cut, the test should check only the saved network, the cleared values and the single All hint.